Balls in the chains never glint. Each frame, one ball picked at random should flash its blick highlight briefly and then hide it again. Bonus balls, hidden balls and ball types that have no blick should never glint, and nothing should glint while the chains are stopped.

Today a ball already carries blickBase and blickOffset, and Reset clears them, but nothing ever animates the blick sprite. I need a small per-ball state machine that the field drives once per frame. The ball holds a counter. Zero means no shine is running; otherwise the counter is the next step, 1 to 5. Steps 1 to 4 set the blick frame to blickBase + blickOffset plus 1, 2, 1 and 0 and make it visible. Step 5 hides it and resets the counter to zero. Reset must also clear the counter, so a reused pooled ball cannot inherit a half-finished shine. The sprite may be null, so I guard it. I also add a query for whether the body is visible, because the field has to skip hidden balls.

The field owns the random choice and the checks on bonus and blick, and I keep it that way. The ball only steps its own animation, and the field decides eligibility. The field steps every ball from tail to head across the paths. On the drawn index it starts a new shine only if the ball's body is visible, it is not a bonus ball, no shine is running, and its type has a nonzero blick. The field draws no random number while the chains are stopped or the field is empty. Tests should pin down the frame sequence -1, 1, 2, 1, 0, -1, the tail-to-head draw order across paths, each exclusion case, and that a frame with no draw does not consume a random number.